Every WebSocket route, the terminal stream included, accepts incoming messages up to one server-wide maximum size, whatever the stream actually needs. Large frames on a terminal bridge can tie up memory they have no use for. Each WebSocket route should cap its incoming message size at a limit that fits its own traffic.

At present terminal_stream_route hands accept_websocket only the exchange and the lambda that calls daemon_link::bridge_terminal. The server then applies its general kWebSocketMessageLimit through read_message_max. The server is gaining per-route limits. run_websocket reads exchange.upgrade_message_limit and falls back to the general limit only when that value is zero. accept_websocket takes the limit as a third argument. So the terminal route has to pass its own cap, daemon_link::kTerminalMessageLimit. That constant belongs beside bridge_terminal, because daemon_link knows what size a terminal frame can reach. Keeping it next to the route would split that knowledge.

The events and UI-bridge routes get the same treatment with their own constants. If the terminal limit is smaller than the largest frames the terminal actually receives, the bridge breaks. I still need to check the value against the daemon's framing. A test should check that a frame over the limit closes the socket and that normal terminal traffic still passes.